The code that reads the sort-order term values of one row by its key is duplicated: the key-range query class and the recordset's seek-to-match each build and run the same SELECT. Keep one shared helper so the two paths cannot drift apart, with no change in behaviour.

Today QueryKeyEnds::termValues builds "SELECT term expressions FROM table WHERE ..." by itself. It binds the key parts, reads one row and collects one value per term. RecordsetPrivate::seekMatch does the same work again with identityCondition() and cursor->bindCurrent. I want a static QueryKeyEnds::readTerms that takes the backend, the terms, the table, the test after WHERE and the key values. Then both callers use it, and it returns an empty list when no row matches. It has to be static because seekMatch has no QueryKeyEnds instance, only a backend, a terms list, a table and a cursor.

The WHERE prefix causes a problem. whereAnd() puts " WHERE " in front, but readTerms supplies WHERE itself. So I split out conditionAnd(), which gives "(condition) AND " or an empty string, and have whereAnd() build on it. termValues then passes conditionAnd() + identityIs() when within is true, and identityIs() alone otherwise. seekMatch needs the current key as a list. I'm assuming cursor->currentKey() exists and binds in the same order as bindCurrent; that still needs checking. A test should cover seekMatch from a current row and termValues with and without a condition.